Setting up translated properties is slow. Every translator regenerates its locales from scratch, including a throwaway locale built only to read the language name. Catalogue locales should be built once and shared across translators, still chosen by language alone and always read as UTF-8, so that building many property configurations stays cheap.

Today `regenerate` makes a fresh `boost::locale::generator`, builds a full named locale from `impl.localeName`, and asks its `info` facet for the language. It then has the per-instance `impl.generator` build the real catalogue locale from that language plus ".UTF-8". So each dirty Xlator pays for two locale generations, and the expensive one, which loads catalogues, is never reused between translators. I'll turn the generator member into a `CatalogueGenerator` whose locales are shared process-wide, probably keyed by its configuration and the requested name. I'll also get the language from the name with a small `languageOf` helper instead of generating a locale, which lets the `info.hpp` include go. The dirty flag and the override-file loading stay as they are.

The risk is in `languageOf`. It has to give the same answer boost's `info` would for names with a territory, an encoding or an "@" modifier, and for "C" or an empty name. Tests should pin those cases. They should also check that two translators with the same language and configuration share one locale, while different catalogue paths or domains do not collide in the shared cache. Call sites that set up the generator's paths and domains still need a look.